A hand-typed card comment is lost without a word when its write to the database fails. This is worse after the server connection drops, because the later notes keep failing until the program is restarted. A failed note should be reported and its text given so the user can copy it. After a lost connection, the next note should reconnect and be saved, the same way the card editor already recovers when saving a card.

Today `CommentToLog` takes the text from `ADVMemoEditEx` and passes it to `EventToLog`. That is the same path the program uses for its own events, and it swallows failures silently, so the function returns 1 either way. The card editor already handles a lost connection on its own. When a store fails, it sets `m_polaczeniePrzerwane` from `EFibError::Kind`, and at the start of the next store it reopens `pFIBDatabase1` before trying again. That flag lives in `TKarta_VEdytor`, so a comment cannot see it or use it.

I will move the flag into `TK_DB` as a private member. It gets two operations, one to mark a failed write and one to reconnect if the previous write lost the connection, and both the editor and `CommentToLog` will use them. The editor's message has to test `e.Kind` directly, because it no longer has the flag. In `CommentToLog` the note is written through its own `TFibUnitOfWork`. It uses the overload of `EventToLog` that takes a unit of work, which probably throws where the usual path stays quiet. If the unit of work is inactive, that counts as a lost connection.

When the write fails, the function calls `DBError` with the note text appended and returns 0. Tests should cover three things. A failed note must be reported with its text and write no event. A note written after its attachment is killed must report the lost connection. The note after that one must reconnect and be stored.